Requests that change a table's cart or record a sale take longer to answer than they need to. The client waits while broadcasts go out, while locks are released and while the database session rolls back. The same request also looks up whether the signed-in user exists more than once. The answer should be sent as soon as it is ready, and that per-request check should run only once.

Today, App::run opens its own db::Session and does everything inside the request before handle calls reply. That includes notifying listeners of cart updates and dropping a TableCartLock. Nothing can be sent until that work finishes. Separately, current_user_id queries session_user_id every time a handler calls it. I want the Request to carry a queue of deferred work and a cached verified_user_id.

I'll add after_answer, which appends a std::function, and take_after_answer, which moves the queue out. The caller then drains it after reply. The work runs in order, on the same thread, with the same db session. For that, the session has to outlive run, so I create it in handle and dispatch and pass it down. A std::function must be copyable, so a lock captured by move-only ownership has to go in through a shared_ptr. If one deferred job throws, it should be logged and should not stop the others. A test should check three things: the reply is sent before the deferred work runs, the jobs run in order, and the user lookup happens once per request.